The Deploy via Web wizard needs to produce the pool's pick-entry web page ("Tournament Entry"), and today nothing writes it. The pick-sheet writer only knows the pick sheet, tournament results and player picks, and treats any other code as a pick sheet. It should write a web-only entry page named tournamententry, with the bracket's pick controls, the player fields and the entry scripts. It must refuse, with a clear message and before any file is written, when the page could not work: an unusable pool size, a last pick round outside the pool, an Advanced setup with no script file name, or no usable entry service address.

Right now `PickSheetRun` sets `picks_` for PP and otherwise writes one bracket page per run through `SetUp` and `WritePage`. `BaseNameOf` maps PP and TR and sends everything else to "tournamentpicksheet". The HTML frame already knows the TE code, but only to skip the bracket page header, on the note that the entry page writes its own block. No writer does that yet. The wizard has nothing to call that yields the page, and a TE run through this class would come out as a pick sheet file.

I want the entry page inside `PickSheetRun`, not in a separate writer. The class already loads region and team names into `page_`, builds `info_`, and owns the frame and the bracket row writers. The entry page is the same bracket with form controls around it. I add an `entry_` flag set from the code, give TE its own base name, and branch in `SetUp` and `WritePage`. A small `GenerateEntryPage` entry point fills the run as the wizard needs it: TE, the title "Tournament Entry", paper mode off, a single file page. It then calls `CreateReport` and returns whether the status is "W". I read "W" as written, though that is my inference.

The refusals go in `EntrySetUp` and run in place of `InitReportFile`, so a refused page never touches the files. Each refusal shows its message through `ctx_.iface` and sets the status to "Y". The pool size must pass `IsValidPoolSize`. `LastPickRound` must lie between `PoolFirstBoardRound(size)` and `kBoardRounds`, and the message names the round and points at the rounds-picked-at-a-time option. An Advanced method needs a script file name. A Simple or Basic page that is not the hosted service's page needs an address from `EntryServiceAddress`, and that call's own problem text is added to the message. If `EnsureEntryCheckNumber` has to draw a new number, I save the settings through the hook, so later pages and scripts carry the same number. A non-empty web folder replaces the components folder, except in a package run. Paper output is rejected in `Write` up front, because the page is web only.

For writing, the frame serves every report, so the entry page's two callbacks, the form head and the scripts, live only for the length of `WriteEntryPage`. An `AtScopeEnd` clears them on every return path after it is set up, including the failures that follow it. The script input gathers the selection style, comments, hosted flag, pool size, routing, captions and the required and included fields. It also takes the bounds of the last round's games from `RoundGames` and the games whose pick cell is hidden. The final-game tie-break script applies only when some tie breaker is 1 and the last pick round is `kBoardRounds`. When pairings are still incomplete, the page writes a pending notice in place of the bracket rows. Otherwise it sets the pick row classes and writes rows 2A and 2B, plus 3S when the web bracket style is "S".

The frame has to change with this. `WriteHtmlHeader` now calls the form-head hook before `WriteBracketPageHeader` for TE and no longer skips that header. `EntryPageHeader` carries the controls, the included flags, the hosted flag and the comments. The hosted page starts with its server's include line and gets its e-mail, send-to and pool ID cells. The options and the service settings need their own header, and the `EntryHeadInput` and the script writers need a look, so their fields match what I pass.

Tests should cover each refusal with no file created and status "Y". They should check that a paper TE run is rejected, and that the check number is drawn and saved only once. They should show the callbacks cleared after a failed write, the pending notice replacing the bracket rows, and the output name tournamententry plus the extension.